The CGI form lets a user connect to the POP3 server in only two ways: POP3 over TLS on port 995, or plain POP3 on port 110. Many servers offer STARTTLS (STLS, RFC 2595) on port 110. Users of those servers can only pick plain and send their login in the clear. The form should offer a third choice that upgrades the port-110 connection with STLS before the login. If the server does not offer STLS, none of the login should be sent. The refusal message should list the new choice.

Today applySecurity accepts "tls" or "plain" as the form's security value and refuses anything else. Its result, CgiServer, carries only a server argument for the session and a refusal line. "tls" becomes a pop3s:// argument. "plain" leaves the host as it is, and a pop3:// scheme agrees with it. Nothing in the result can tell the session to issue STLS, so a port-110 connection can only stay plain.

STARTTLS uses the same port and scheme as plain. So I will not invent a new scheme. I will add a starttls flag to CgiServer next to the argument, and "starttls" will keep the field the way "plain" does. In writtenScheme's terms it counts as not-TLS, so pop3:// agrees with it and pop3s:// conflicts with it. The refusal text for unknown values becomes "tls", "starttls" or "plain". Every place that builds a CgiServer, such as refuseServer and the no-choice path, has to fill the new flag with false. The comment on applySecurity should name "starttls" as STLS on port 110, and the one on AllowedServer::tls should say that a pop3:// entry covers both plain and STARTTLS on port 110.

Other places probably need to change with it. The session has to send CAPA and STLS and stop before the login if STLS is missing. The form needs a "STARTTLS on port 110" input, and the mailbox line should show "(STARTTLS)". Unit cases should cover a bare host, pop3://, and the pop3s:// conflict, each checking the flag. An end-to-end test should check that a server without STLS sees CAPA first and never sees the password.